While a reply is being read, waiting on a slow socket makes the reactor wake over and over for nothing. The socket is writable, and each readiness wait re-registers it with epoll. Waiting for reply bytes should sleep until data, the end, an error or the time limit actually arrives, without this busy waking.

Today read_reply tries a non-blocking read_some. On would_block it waits for readiness, either through heard_within (a short SILENCE wait for replies that are not JSON) or through ReadDeadline::Phase::wait_readable under the overall deadline. It then loops back to read. The comment I plan to add gives the cause. Each async_wait(wait_read) re-registers the socket with epoll, and because the socket is writable, the reactor wakes at once for nothing. I'll replace the readiness wait with a real async_read_some into the same buffer. Phase then returns a BoundedOutcome, the timed-out flag plus error and byte count, so it needs bounded_io.hpp and asio/buffer.hpp. The alternative would be to keep waiting and then reading, but that keeps the re-registration.

The read still starts under watch_.mutex_, and an already passed limit is still posted as operation_aborted, now with 0 bytes. In read_reply the awaited error and bytes feed back into the existing eof and error handling, so got can no longer be const. Here a timeout must add nothing to reply. A test should cover that bytes arriving after the wait are counted exactly once. It should also cover that eof during the wait fails a JSON reply, and that a limit passed before the read counts as timed out.